Today the pixel canvas records which parts of each row were drawn on only at whole-cell grain. Clearing a partial scope frame and blurring the drawn rows therefore redo far more pixels than were actually touched. Finer tracking is wanted so redraw cost follows what was really drawn. The output must stay identical to whole-frame redraws.

At present the canvas keeps one 64-bit mask per row in touchedCells_, where each bit covers 1 << cellShift_ pixel columns. Both SetPixel and Touch OR into that mask. The renderer then fills or blurs whole cells, spreading each span by one pixel on either side. When a thin trace crosses a row, the whole cell, which is probably wide on large screens, gets cleared again. I want to split each cell into 1 << FineBits finer cells, stored as FineWords words per row, alongside the coarse mask. I am keeping the coarse mask because callers still use RowCells and RowTouched for quick checks.

The rectangle Touch path has to set the fine bits too. It should clamp left to 0 and right + 1 to width_, so that off-screen rectangles set no bits outside the row. The fine state must be sized in the constructor and cleared in ResetTouched. ForEachSpan has to walk several words now. The test should mix large-amplitude and normal frames, on sizes that sit off the cell grid, and check partial output against whole redraws.